The phone API tests leave gaps. No case checks a query string on the plain agents route without a trailing slash. None checks that a very long agent id in a send request gets an ordinary "agent not found" answer. The harness test never confirms that the API answers again after being re-enabled at runtime. Two helpers are also exposed in headers although nothing outside their own file needs them. The tests should cover these cases and the unused interface should go.

The route table test covers "/api/agents/?x=1" but not "/api/agents?x=1", so I am adding that case; it should also answer 200 with the agent list. For the body checks, I will send a POST to "/api/agents/<id>/send" with a 7000-character id, which puts the request line near the server's limit. The test should pin the exact 404 and the "Агент '…' не найден" message with the full id echoed back, not a request-line rejection. It also has to run before the existing assertions that no failed login was counted.

In the harness test, setting apiEnabled back to true is followed at once by closing stdin, so nothing proves the re-enabled listener served a request. The polling loop of up to 200 tries exists only for the restarted process. I am lifting it into one lambda with up to 500 tries and calling it after the re-enable and after the restart. Both reliably reaching 200 also supports the expected three "слушает" log lines. ApiRequest::header probably has no callers, so I am dropping it and its unicode include; a build will confirm that. push_body is only used by the push sender, so it moves into that file's anonymous namespace. It gains a note that only the agent name and tokens reach the gateway.